The private members of CClientPlaces and CClientPlace still use the old m_ prefix (m_counts, m_address). The engine, resolver pool and login throttle are being moved to the trailing-underscore style (counts_, lastTickEnd_, pending_ and so on), so these two classes now stand out and mix the styles in the same codebase. Bring their member names in line with the trailing-underscore convention, in the header and in the implementation. Behaviour must not change at all: the counting, limits, give-back on destruction or assignment, and locking should stay exactly as they are today.

CClientPlaces holds a shared_ptr to a Counts block carrying a mutex, a per-address map and a total. Take first empties the caller's place, then under the lock refuses with kPlaceServiceFull when perService is nonzero and total has reached it, or with kPlaceClientFull when perClient is nonzero and the address's count has reached it. Otherwise it bumps both and hands the place a copy of the shared pointer plus the address. CClientPlace gives the slot back in GiveBack, called from the destructor and from move assignment, and erases the map entry once its count drops to zero. None of that needs to change; the only issue is that the members are named m_counts and m_address while the surrounding classes are moving to counts_-style names.

So this is a pure rename: m_counts becomes counts_ in both classes and m_address becomes address_. I do it as a mechanical rename and not a broader tidy-up, because reviewers should be able to confirm at a glance that no logic moved. I also leave the Counts struct's own fields (mutex, byAddress, total) alone, since they are public struct fields rather than class members with a prefix, and renaming them would widen the change for no gain.

The things that must move together are the header declarations, the explicit operator bool in CClientPlace, and every use in the implementation, including CClientPlaces::Take reaching into place.counts_ and place.address_ through the friend declaration. Missing one would simply fail to compile, which is a helpful guard. I should still search the rest of the project for any other friend or test that touches these private members by name; that needs a look. The move constructor and move assignment keep their shape: the shared pointer is moved, the address copied, and assignment still calls GiveBack before taking over.

Since behaviour is unchanged, the existing tests should carry this without edits. What they should keep pinning down is that Take respects both limits with zero meaning unlimited, that a destroyed or moved-over place decrements CountOf and Total, that the map entry disappears at zero so CountOf returns 0, and that Take on an already-held place returns that slot before counting again.